Two test files each carry their own copy of an allocation counter: a global operator new and delete that bump an atomic count, so a test can show that the plan or the estimate allocates nothing. The hand-plan test also has a local Position struct with a Take helper that snapshots a table's holdings, lengths and play counters. This duplication drifts apart; one copy already explains why the operators are kept out of line and the other does not. I want one shared counter and one shared table snapshot in the test support code, used by both tests, with the tests behaving as before.

Today the hand-plan test file defines an anonymous-namespace atomic allocations counter and replaces the global operator new plus the sized and unsized operator delete, all marked gnu::noinline, forwarding to malloc and free. The estimate test file does the same, with a comment that keeping them out of line stops the compiler from pairing their malloc and free with the new and delete of the callers. The hand-plan file also defines Position, holding DealHoldings, a four-entry lengths array, cardsPlayed, tricksDone, declarerTricks and toPlay, with a defaulted operator==, and Take(const Table&) fills it from table.hands and table.play. RandomPositionsKeepTheScoresInBounds takes a snapshot before HandPlan runs, probably to compare it afterwards.

Duplicating global operator replacements is fragile. Both copies have to stay identical, and a third test that wants the counter would paste a third copy. The snapshot is generic: it describes a Table, not anything specific to the plan. So I move both into testing_support. One header, allocation_count.h, exposes allocations. Another, table_snapshot.h, exposes TableSnapshot and Take. Each test pulls them in with using declarations so the bodies need almost no edits; only the local type name changes from Position to TableSnapshot. I keep the field set and the defaulted equality exactly as they are, because the test relies on comparing snapshots.

One edge case: the operator replacements must appear exactly once in whatever links into a test binary. If both test files end up in one executable, the local copies could collide, or the counter could be split; this needs a look at how the tests are built. The allocations object must be a single shared definition, not a header-local anonymous one, or each file would count separately. I keep the noinline attributes and the zero-size guard in the shared version.

The build files probably need the new support source added to the test targets. Existing tests stay the check: the zero-allocation assertions must still pass, which shows the shared operator new is the one in effect.